StateOf and ServiceProcessId each open the service control manager, open the named service with query-status access, and query its status. They do this with two different query calls and carry the same handle boilerplate twice. It is duplicated code that can drift apart. Both functions should share one status lookup so the open-and-query logic lives in one place. Their results must not change: StateOf still returns the current state and ServiceProcessId still returns the process id, and both still return 0 when anything fails.

Right now StateOf opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS, and calls QueryServiceStatus into a SERVICE_STATUS. It returns dwCurrentState, or 0 if any step fails. ServiceProcessId has the same two opens. It then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS and returns dwProcessId, or 0. The only real difference is which status struct gets filled. SERVICE_STATUS_PROCESS also carries dwCurrentState, so the extended query serves both callers.

I'll put a helper in the anonymous namespace that takes the service name and a SERVICE_STATUS_PROCESS pointer and returns whether the whole chain succeeded. It uses the existing Sc wrapper, so the handles close on every early return. Each public function then becomes a zero-initialized struct plus a ternary that picks the field it needs, or 0. I could instead return a std::optional, or have the helper return DWORD with a field selector. But a bool plus out-parameter matches the Win32 style already in the file and keeps the callers trivial. I won't merge the two public functions, because other code calls them by name.

The edge cases carry over unchanged: if the manager, the service or the query fails, the result is 0. For StateOf, 0 is not a valid SERVICE_* state, so WaitForState and other callers keep their meaning. Switching StateOf to QueryServiceStatusEx needs the same SERVICE_QUERY_STATUS access right, so nothing about permissions changes. A test should pin a nonexistent service name returning 0 from both functions. It should also check that a running service gives SERVICE_RUNNING from StateOf and a nonzero pid from ServiceProcessId, and that a stopped service gives SERVICE_STOPPED with pid 0.